Dropping a library macro from the Parts Centre onto the drawing should go through the same file reading as opening a circuit, so that the user sees how far the read has got and is told why a file could not be read. Today the drawing inserts the macro file directly on its own. Afterwards the dropped macro itself should decide whether to show the datasheet notice, without any guessing from the selection.

Today DropLibraryMacro calls FDrawing->InsertMacroFile with the drop point and a true flag, and only learns whether it worked. To show the "Datasheet available" notice, it then fetches SelectedObject() and dynamic_casts it to TMacro, which depends on the insert having left the new macro selected. Now that the main form has a document and a file-commands object for load and save, the insert belongs there too. Then one place shows read progress and reports read failures. Its Insert(fileName, at) adds the macro centred on the point as a single edit, selects it, and returns the macro or null. So I take the returned pointer directly, drop the cast, and keep the null check as the early return.

The mode switch, window activation, focus and status clearing keep their order after a successful insert. A test should drop a macro that has a datasheet and check that the notice appears. It should also drop an unreadable file and check that nothing changes and the mode stays as it was.